Today, starting a movie session decodes the whole sound track before playback begins. For long movies this delays the start and holds the entire decoded sound in memory. Sound should instead be decoded progressively while it plays. Sound tracks with implausible parameters should be treated as silent.

Right now a MovieSession decodes the whole sound track when the session starts and gives the mixer one finished source. Video is already decoded on demand on the caller's thread, so the sound is the part that costs time and memory up front. I want the mixer's source to decode the track a slice at a time as it mixes. Because the header describes the session, the Movie and session comments must change with the code. A streaming decoder cannot see an error ahead of time, so a damaged frame of sound now ends the sound at that point. It no longer rejects or cuts the track in advance. audioDone() should then turn true early, and I have to check that it does.

Streaming also means I take the stream's declared rate and channel count on trust before any data is checked. So at open time I treat a track with a rate outside 4000..192000 Hz, zero channels or more than 8 as having no sound, and the video still plays. Tests should cover a long AVI that starts at once and keeps the sound in step with the frames. They should also cover a sound stream that is cut partway, and the rate and channel limits at each edge. Decoding now happens in the mixing path, so I still need to check whether the mixer's thread may touch the demuxer that the video uses.